When a weather download fails, for example because the PC has no network yet or a proxy or captive portal is in the way, the board stays blank or stale until the next hourly download. Whoever looks after the PC also gets no hint of why it failed. The board should try again soon after a failure, at growing intervals. The weather diagnostics should report the WinINet error, the proxy in use and the retry schedule.

Today `WeatherThread::HttpGet` returns an empty body on failure, and only `LastStatus()` records whether an HTTP status arrived. When a `CInternetException` is caught, its error code is dropped, so a diagnostic tool cannot tell a time-out from a DNS failure or a refused connection. I will keep `m_lastError` next to `m_lastStatus`. It is reset together with the status at the start of every `HttpGet` and filled from `e.m_dwError` in the catch. `LastError()` exposes it, and `Session()` exposes the session so the tool can ask WinINet which proxy it uses.

For retries, the board needs to know whether a fetch produced a publication, so the worker will post a result message. The board also needs to ask whether its own download is still running, so `RunningWeatherDownloads` takes an optional board. With the default of null it keeps counting all workers, which means existing callers still work. The retry schedule of 1, 2, 5, 10 and 30 minutes belongs in one function, `WeatherRetryDelayMs`, so the board and the diagnostics text stay in agreement. It takes a 1-based failure count and returns 0 once the retries are used up. Tests should pin down each delay, the 0 past the fifth failure, and the per-board count.